The header comment on the save-location field widget (TDirectoryEdit) has gone stale. It names a settings header as the home of the folder logic, and it carries a long example of how the main window wires its dialog hooks. That example describes the main window's code, not this widget, and it drifts whenever the main window changes. The comment should describe only the widget and point readers to where the folder rules now live.

The class comment does three things today. It describes the widget: a line edit with a folder button, Alt+Down, dropping a file or folder, and the button sequence that ends in one textChanged/OnChange report. It says the folder logic lives in settings/save_location.h. It also shows sample main-window wiring: the OnChange, OnBeforeDialog and OnAfterDialog lambdas, and two TMainForm handlers built on fileNamePart and joinFolderAndName. The main window's capture code is being reorganised around a separate run object, so that sample probably no longer matches the real handlers. Even where it does, it is a copy of client code inside a widget header, and the compiler never checks it.

I could rewrite the sample to match the current main form, but it would go stale again on the next refactor. Better to drop it: the step-by-step description of the button sequence already tells a client what the hooks can do. I will change the pointer to folder_rules.h in a single sentence. I still need to confirm that header exists under that name and holds the rules the comment means. Only the comment changes, so there is no behaviour to test. A clean build is enough.